Dialogs and message boxes today draw with the old common-control look. The process manifest is kept free of the version 6 common-controls request so that every launch, including the quick path that shows no UI, avoids looking them up at start. Dialogs and boxes should still get the version 6 controls, and the quick path should stay as cheap as it is now.

Right now EnsureCommonControls runs once, before the first dialog or box, and calls InitCommonControls and InitCommonControlsEx. Because the process manifest does not ask for version 6, whichever comctl32 loads there is the old one. To get version 6 only where UI appears, I turn the call into a RAII scope, CommonControlsScope. On first use it lazily creates an activation context from the exe's manifest resource 2 and keeps it for the life of the process. Each scope activates that context and deactivates it in its destructor. Initialisation stays one-time, but it now happens inside the active context, so the first load pulls in the version 6 DLL. A scope-bound activation, rather than one activation that is never undone, keeps the context off the quick path and keeps the activation stack balanced.

If CreateActCtxA fails or the activation fails, m_active stays false, no deactivation happens, and the dialogs simply fall back to the old controls. The call sites in DoModal and ShowMessageDlg have to hold the scope for the whole DialogBox call, since the windows are created inside it. The WinMain comment also needs updating. The exe has to carry a manifest resource 2 that asks for version 6, which I still need to check. A test should confirm that a dialog loads version 6 and that the quick path never loads comctl32.